The queries that search the trigram name index match against a hard-coded column called Busca, even though the index table itself is passed in by name. An index whose text column has another name, or more than one column, breaks candidate counting, name filtering and locate. Searches should work from the index table's name alone, with the same results as today.

Today `candidates`, `namePlan` and `locatePlan` all fill in the index table from `SearchIndex::name`, but each one writes `Busca match ?`. In `locatePlan` it is `f.Busca`, through an alias `f`. So every plan quietly assumes the full-text table has a column named Busca. That name has nothing to do with which index `Search::forColumn` returns, and the index schema probably no longer guarantees it. The fix is to match against the table itself, `%1 match ?`, which in SQLite's full-text tables searches every column of that table. That removes the last thing tying these plans to the column layout. I could add a column name to `SearchIndex`, but nothing here needs to pick a column, so using the table name is simpler.

In `locatePlan` I drop the alias and refer to the table by name for the match, the rowid join and the ordering. Ordering stays by the index rowid, and the other conditions and values, including `Search::trigramQuery`, stay the same. The schema test that counts a trigram hit for "ALM" AND "LME" in `ClubesBuscaNome` also matches against the table name, and it should still return 1. A locate test should confirm that the aliasless join still returns the clubs in rowid order.